The ListByAge depth-first test builds its expected file order with its own inline directory walk. A new search-tree test for large directories needs the same expected order. The order should come from one shared test-support helper rather than from duplicated readdir code, so both tests agree on what "depth-first, in directory order" means. The helper should also cope with a directory that cannot be opened.

Right now the DescendsDepthFirstOnlyWhenAsked test carries a recursive std::function lambda. It calls opendir and readdir, skips "." and "..", uses lstat on each entry, recurses into directories, and collects regular files. It never checks whether opendir returned null. That code is why the test pulls in dirent.h, sys/stat.h and functional. I want the large-directory search test to compare against exactly the same order, so I am moving the walk into the test support library next to TempTree. It becomes a plain recursive free function declared in the support header. It takes a directory ending in "/" and returns full paths.

With the walk in the support library, the lambda and those three includes can go from this file. The test then compares paths(deep) to the helper's result. The flat count of 3 and the deep count of 7 stay as they are. The helper guards against a failed opendir by reading nothing and skipping closedir. It still uses lstat, so links are not followed, and it returns only regular files. The search test strips the tree prefix itself, because the helper keeps absolute paths.